When the process's current directory is longer than MAX_PATH (long-path setups), the helper that temporarily switches into a file's folder does not save the directory correctly. So the original directory is not restored afterwards. It should save and restore the current directory whatever its length.

Today InFolderOf saves the current directory into a fixed MAX_PATH buffer. It then resizes the string to whatever GetCurrentDirectoryW returns. If the real path does not fit, the call does not fill the buffer. Instead it returns the required size, counting the terminating null. The string grows to that size but does not hold the path, so the ScopeExit that calls SetCurrentDirectoryW(previous.c_str()) cannot restore the real folder.

I'll ask GetCurrentDirectoryW for the required size first, allocate exactly that, and call it again. On success the second call returns the length without the null, so the resize trims the terminator. I prefer this to just raising the constant, because any fixed bound can be exceeded again. One edge case remains: another thread can change the directory between the two calls to something longer, and then the second call again returns a required size. I accept that rare race here. If the first call fails it returns 0, and the saved value ends up empty. A test should start from a current directory deeper than MAX_PATH, run work through InFolderOf, and check that the directory afterwards matches the starting one exactly.